The results of pack and optimize don't say which binTable row each container's type came from. When some rows are unavailable, the internal type position no longer matches the caller's table. Callers need each container tied back to its real binTable row.

Right now readProblem reads the item table and the bin table and goes straight on to the fit check, the argument check, and deriving factories and weight. readBinTable skips unavailable rows, but it doesn't record where each kept type sat in the original table. Once a row is skipped, a type's index in binTypes and its binTable row no longer agree. I want Problem to carry binRows, which readBinTable fills through an optional output pointer. The table reading moves into its own readTables, so callers that only need the parsed tables, max_load included, can get them without the fit check or factory derivation. readProblem then builds on readTables.

The edge case to watch is an absent binTable. That still reads as an empty list, and binRows stays empty. Other work depends on this: openBin must set typeIndex, addOptimizeMarks needs binRows, and pack needs a variant that also returns the rows. A test should mark a middle row as unavailable and check that later containers report the original row numbers, not the compacted ones.